The interpreter's stack top pointer is a raw global, `stack::top`, that callers read and assign directly. Stack state needs to be reached through an accessor instead. The line-editor completion and failure-reporting paths must keep saving and restoring the stack top exactly as they do now.

In `complete_line` and `report_failure` I save `stack::top` into a local `base`, run interpreter work inside `stack::catch_error`, and then assign `base` back to `stack::top`. `complete_line` also reads the result from `*(stack::top - 1)`. Every one of these touches the global variable directly. Once the stack module exposes the top through an accessor, these sites stop compiling or bypass the new arrangement. So each read becomes `stack::top()`, and each restore assigns through the returned reference with `stack::top() = base`. I keep the same save-then-restore-after-catch_error shape rather than adding an RAII guard. That keeps the edit mechanical, and the unwind behaviour stays unchanged even when the completion or print call fails.

The accessor probably has to return `cell*&` so that assignment works. I still need to confirm that in the stack header. Other callers of `stack::top` elsewhere in the project need the same treatment. A test should check two things. First, after a failing completion the stack top equals its value before the call. Second, a successful completion still picks up the value just below the top.